Screen-reader users can't follow play in the quiz window. A new question appears without being spoken. A right answer quietly switches the map to placing a symbol, and the score and counters change without a word. After a wrong answer, the correction only shows up in a message box. Blind and low-vision players need each of these changes spoken as it happens, and need the map and counters to describe what they show now, so they can play the game unaided.

At present, DisplayQuestion fills in the answers, sets "Select the best answer." and moves keyboard focus, but nothing is spoken. In btnAnswer_Click, a correct answer raises the score, sets AwaitingLocation, puts the pointer on Picture1 and draws the target symbol, all silently. A wrong answer goes straight to messageBox with the correct answer as its caption. The accessibility helpers now declared on Form1 (nameCounters, nameMap, announceQuestion) and ui::announce give me what I need. So in DisplayQuestion I call announceQuestion before focus moves. On a correct answer I rename the counters once lblScore is updated, and rename the map after the target symbol is drawn, since the map's name depends on AwaitingLocation. Then I announce "Right. Place the symbol…". At DifficultyLevel 0 the message includes the region's display name; at other levels it leaves the name out, so the spoken text gives no more away than the screen does.

On a wrong answer I announce before the modal box opens. The box blocks, and the game may end while it is open, so speaking afterwards could be lost or come too late. I also reset m_minuteAnnounced in NewGame, so the last-minute warning can sound again in each game. Tests should check that the announcement text matches the difficulty, that the counters' and map's names reflect the new state, and that a new game re-enables the minute warning.